When the recording store opens while another program holds a read on the database file, WAL cannot be set, so the connection stays in rollback-journal mode for the rest of its life. The recorder should keep asking for WAL and switch as soon as the file is free. A crash in rollback mode should still be recovered by the next start.

Today RecordingStore tracks the connection through open and closed states: a failed query or a replaced file closes it, and it reopens kReopenIntervalSeconds after the last attempt. Nothing records whether the journal mode became WAL when it opened. If a reader held the file at that moment, the connection keeps running with a rollback journal, and nothing ever asks for WAL again. I am adding an m_wal member to remember whether the connection writes through WAL. An open connection without WAL retries the WAL pragma every kReopenIntervalSeconds. I am reusing that interval and m_lastOpenAttempt rather than closing and reopening, because a reopen would disturb recording that otherwise works. The class comment's state description also needs the new rule.

open() probably has to set m_wal from what the journal_mode pragma returns. The periodic path must not attempt the switch inside a transaction. Tests should pin two things. First, with a reader holding the file, the mode reads "delete" after opening and changes to "wal" only after a 10 s wait. Second, a child process killed mid-transaction in rollback mode leaves a hot journal. SQLite plays it back at the next start, integrity_check gives "ok", the counters read counterRow(2001, 1) after one tick, the -journal file is gone and the mode is "wal".